Calibration saves read a gage's row inside a transaction and then write back a value based on what they read. When several workstations save at the same time, nothing shows that these transactions wait for each other. One could fail because of another's lock, or two could read the same value and one write would be silently lost. I want concurrent read-then-write transactions from several clients on the same gage to all succeed and never lose an update, on SQLite and on a server backend. I also want this covered by the existing multi-client concurrency tests.

The concurrency test already runs several clients, each on its own connection opened with testdb::openSameDatabase, released together by a latch. It exercises single operations through a dataset and counts how many succeeded and how many were refused as changed by another client, with zero lost. That covers optimistic, one-statement edits. It says nothing about a transaction that reads first and writes afterwards, which is the shape of a calibration save. That shape has two failure modes. On SQLite, a transaction that starts as a reader and later wants to write can be refused outright when another connection holds the file, and a busy timeout probably does not help with that upgrade. On a server, two transactions can read the same value and both write value plus one.

The test should match what the code claims for each backend rather than hide the difference. On MySQL the read takes FOR UPDATE, the same way the calibration save holds its row, so the second reader blocks until the first commits. On SQLite I rely on the transaction holding the whole file from its start. Whether beginTransaction on an SQLite connection really takes the write lock immediately, rather than deferring it, still needs a look in the connection code. If it defers, this test should expose the lost updates or errors, which is the point.

For the test itself, I insert one gage with UsesSinceCalibration at 0. Each of the clients then runs transactionsPerClient transactions (40). Each transaction reads the counter, sleeps 2 ms so another client has a chance to start, writes the counter plus one, and commits. Any DbError is recorded per thread and followed by a rollback attempt. That rollback is itself wrapped, because a failed statement may already have ended the transaction, and a second throw must not abort the thread or hide the first message. Each thread writes into its own QStringList, so no locking is needed around the error lists. All threads are joined before anything is checked.

The test pins down two things. First, every client's error list is empty, and the messages are joined into the failure text so that a lock error is readable. Second, the final counter equals clients times transactionsPerClient, which catches any lost update even if no error was raised. The rest of the file stays as it is, apart from needing chrono for the sleep.